The test helper sources no longer match the project's formatting style. Their layout drifts from file to file: ternaries broken across lines, short constructors written out on several lines, include blocks out of order. This makes every later edit pick up unrelated whitespace churn. Bring these test files into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

This file holds the loopback socket helpers for the tests. loopbackListener's choice between binding the IPv6 and IPv4 address is split over three lines. The ScriptSession constructor puts each initializer of m_server and m_fd on its own line and closes with an empty brace block. RefusingPort's constructor puts its single socket() initializer on a separate line. The formatter, probably clang-format with the project's configuration, wants short constructors on one line and the ternary kept with the declaration, with the else branch aligned under the question mark. I reflow only those spots. The sockaddr setup, the bind and listen checks and the close-on-failure path all stay the same.

The same pass covers the other test files. That means reordering the ScriptedServer.h include, dropping a stray blank line, and rewrapping long QTest::newRow chains and template headers to the column limit. I'd rather run the formatter over every test file at once than hand-edit only the worst places, so the tree ends up consistent and future formatter runs leave it alone. No new test is needed, since nothing changes semantically. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.